Today the only temperature conversion from a high/low register pair stops at 127 whole degrees. That suits monitored temperatures, but the chip's own reading uses the whole high byte, so readings of 128 °C and above come out wrong. The chip's temperature needs its own conversion that keeps every whole degree.

MonitoredTemperature turns a high/low byte pair into degrees. Its tests show that high 0x80 with low 0x00 gives 127 and high 0xFF with low 0x20 gives 127.125, so the whole part never goes past 127. The eighths come from TemperatureFraction, which reads bits 7..5 of the low byte. That cap is correct for monitored values. The chip's own temperature register is different: the high byte is the whole number of degrees as it stands. I won't loosen MonitoredTemperature, because its tests pin the cap and callers probably rely on it. Instead I'll add a sibling, ChipTemperature, that adds the raw high byte to the same TemperatureFraction.

The new function needs a declaration in the header with a comment, the implementation next to MonitoredTemperature, and tests in the existing MonitoredTemperatureHasNoSign test. The tests should pin two cases. High 0xFF with low 0x20 must give 255.125, which shows every whole degree survives and the fraction still applies. High 0x80 with low 0x1F must give exactly 128.0, which shows bits 4..0 of the low byte are ignored. Call sites that read the chip's own temperature probably still use MonitoredTemperature, and they need a look.